The profile (settings file) interface can only read and write strings and integers. Callers that keep a single character, such as a separator or a control character like tab or newline, or a small fixed block of raw bytes, have to do their own escaping or hex encoding. Settings should be able to hold one character, with control characters kept readable in the file, and a fixed-size byte block, stored and read back the same way everywhere.

Today the header declares ReadProfileString and ReadProfileInt, plus WriteProfileString and WriteProfileInt. A writer turns CR and LF in a value into blanks, so a CR or LF setting cannot survive as written. I add a character pair that escapes tab, LF, CR and backslash with a leading backslash and decodes them on read. Any other escaped character reads as itself, and a lone backslash stays a backslash. There is also a byte variant that returns only the first character, giving the default when the key is missing and 0 when the value is empty. For binary blocks, hex text fits a line-based file better than raw bytes. I store n bytes as 2n upper-case hex digits. Reading accepts only exactly 2n hex digits and otherwise zeroes all n bytes, so the caller never gets a half-filled block.

The new writers should follow the same rules as the existing ones, including batching while a flush is pending. Tests should round-trip tab, LF, CR, backslash and a plain character. They should also cover a missing key against an empty value for the byte reader, and hex values that are too short, too long or contain non-hex characters, each of which must give zeros.